A settings file can hold a number like 1.7976931348623157e308. It is a valid double, but the window shows it with 15 digits as 1.79769313486232E308, which is beyond a double and cannot be read back. Reading such a number should give its default silently, as other unreadable numbers do.

Today ReadSettings falls back to the default, without a message, when a number is empty, outside the text-to-number grammar for the given separator, or beyond the range of a double. A value just under the largest double passes all three checks and is accepted. The window then shows it with 15 significant digits, and that rounding pushes it past the largest double, so the window can never read its own text back. I could clamp the value to the largest double instead. Treating it as beyond range fits better, because that is what its shown text is. So I plan to apply the same round trip when reading: format the number as the window does, parse it again, and use the default if the result overflows. I also need to update the comment on ReadSettings so it states this rule and gives the 1.7976931348623157E308 example.

The tests should pin down the exact boundary. 1.7976931348623157e308 must give the default. The negative form -1.79769313486232E308 must give the default too, so the check covers both signs and applies to text that already has 15 digits. A nearby value with fewer digits, 1.7976931348623E308, still rounds to something representable and must be kept exactly. These rows belong next to the existing 1e400 and -1e400 cases, which already expect the default of 10.695.